Test suites each build and tear down their own temporary directories in different ways: mkdtemp with a pattern, shelling out to rm -rf, or a private random-named class. The SQLite FTS test should use the project's shared temp-directory helper, so setup and cleanup behave the same everywhere.

Today SQLiteFTSTest::SetUp builds an "index-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. It then stores the result in dir and sets path to dir plus "/INBOX-7.db". TearDown calls std::filesystem::remove_all(dir). Other suites do the same job their own way, and a shared TempDir in Kestrel::Testing under support/temp_dir.h is taking over from those copies. I'll include that header and make a Kestrel::Testing::TempDir member named temp. SetUp asserts temp.Ok(), sets dir from temp.Path(), and builds path with temp.Path("INBOX-7.db") rather than joining strings by hand.

I drop TearDown and leave cleanup to the member going out of scope. That assumes the helper's destructor removes the directory; I should check that before relying on it. I keep dir and path as strings so the test bodies stay as they are. A plain run of the suite should still pass and leave no directory behind.